When two consecutive frames share an address and command, the bus sends the second once the line has been quiet for the gap. A late or repeated reply to the first then looks like the answer to the second. It should wait until the first frame's reply deadline has passed.

Right now `Bus::try_start` waits only until the line has been quiet for `gap` after the last byte. A reply repeats nothing of the frame except its address and command bytes. So a second or late reply to the first frame that arrives after the gap can be credited to a following frame with the same two bytes. I plan to record, for each address and command pair, the time until which the last send's reply may still come (now plus `deadline`), and to hold a matching queued frame until then. Lenient matching accepts any reply, so it must wait for the latest deadline across all pairs. Stretching the gap for every frame would also work, but it would slow unrelated traffic.

In the "two replies, the next line silent" row, the second reply is currently scripted within the gap, so it never tests this case. I'll move it well past the gap. The test should pin down that it is still reported as a duplicate reply, that the second line ends as no-reply, and that it waits `settle`. A frame can now wait while the port vanishes, so the runner probably has to report that case as not sent rather than no reply. The CLI "port vanishes" expectations need a look too.